The knowledge of what the run's outputs are is scattered. One place holds the observation file and the quality reports with their option names and descriptions. Another squeezes the log in beside them for the same-file check. Opening uses a hand-written list of reports and counts their diagnostic units upward. Closing and the standard-output rules live elsewhere again. Adding or reordering an output means editing several places that can quietly drift apart. I want one description of the outputs to drive checking, naming, opening and closing. Messages, units and order must stay exactly as users see them now.

Right now `namedFiles` builds five entries: the log first, then the four from `RunOptions::outputs()`. `clashingFiles` compares each later entry against every earlier one, skips names that are empty or `standardStreamName`, and reports "WHAT 'NAME' is OTHER too; name another". `openRunFiles` opens the log, then the observation file with the header, then walks a local array of path and sink pairs for the three reports. It hands out units by starting at `qualityTextUnit` and incrementing, so it silently assumes the report units are consecutive and in that order. `consoleFor` asks `options.writesStandardOutput()`, a member of `RunOptions` that sits in the command-line header.

The trouble is that no single thing says what an output is. Its path member, its option for usage errors, its description, its unit and the place its open file is kept are spread over the options struct, this file and probably the parser. The log, which is not an output at all, is forced into the same array with an empty option just so the clash loop can see it.

I will put one constexpr table, `runOutputs`, in the run-files header. Each entry holds a member pointer to the path in `RunOptions`, the option text, the description, the unit, and a slot. The slot is a variant of member pointers into `RunFiles`, because the observation file is kept inside an `ObservationWriter` while the reports are bare `OutputSink`s. Two `place` overloads handle the difference under `std::visit`. I could keep `outputs()` returning string pointers, but that is a runtime function on the options and cannot name where the file ends up without the options depending on the run files. Member pointers keep the table constexpr and one-way. For that to work, `RunOptions` has to move out of the command-line header into its own header. The log stays outside the table and gets its own check in `clashingFiles`.

Some edge cases need care. A name that is empty or `-` must never be compared, and that includes a log of `-`. For a given output, the check against the log has to come before the checks against earlier outputs. The old loop did the same because the log was at index 0, so the same message wins. The new standard-output check names an output by its quoted option, or by "the observation file" when it has no option. It reports the first two outputs that use `-` as "X and Y cannot both go to standard output". Opening skips only empty names and passes `-` through to `openOutput`, as before. In the new `closeRunFiles`, the reports close before the observation file and only the first failure becomes the `RunStop`. That order decides which failure is reported, so I will document it in the code.

Several other places have to follow. The parser presumably checked standard output itself and called the member functions; it should call `standardOutputClash` and `writesStandardOutput` instead, and that code still needs a look. Wherever files were closed before has to switch to `closeRunFiles`. Includes need updating: this file no longer needs `<array>`, while the header needs `<array>`, `<variant>` and the run-stop header.

Tests should pin down the exact clash texts. That covers an output naming the log, two outputs naming the same file through different spellings, and the wording when the observation file and `--qc` both use `-`. They should check that each output carries its own unit in write diagnostics and that the console moves to standard error when any output is `-`. They should also check that a failure while opening keeps the files opened before it, and that when several closes fail, a report's failure is the one reported rather than the observation file's.